The multiviewer settings dialog mangles long names. A stored multiviewer name or custom source name that is long, especially one in accented, CJK or other multi-byte letters, opens cut with an ellipsis even though the field accepts up to 256 characters. Editing it at its end, such as removing the last character and typing another, loses the rest of the name. The recording directory field has a similar weakness. Names up to the field limit should open whole, whatever their byte width. A field the user does not touch should keep its full stored value, and editing one field should never damage another.

Today `OnOpen` fills `multiviewer-name` with `ShownName(settings.Name)`, and `OpenCustomNameEditor` does the same for `custom-source-name`. `ShownName` is the shortened display form with a start and an ellipsis, meant for labels, not for an editable field. The recording directory is written raw. On close, `OnModalHidden` reads each field with `AttributeText` and, for the name only, guesses that an unchanged field still equals `ShownName(settings.Name)`, swapping the stored name back in. `OnCustomNameHidden` uses the same guess. This breaks as soon as the user edits the cut text: the ellipsis and the missing end become the new name. The cut also seems to kick in well below the 256-character limit for wide letters, probably because its budget is not counted in code points. So a name the field could hold whole opens damaged.

I don't want to patch `ShownName`, since its shortening is right for labels. What a field needs is different: the text it can actually hold. For that I'm adding a helper, `FieldText(element, text)`, which produces what the element can hold. It probably uses `OneLineText` with the field's limit in code points, so control characters drop out and the cut falls on a character boundary. It also remembers what it put in. The matching `FieldValue(element, stored)` returns the stored text when the field still holds exactly what was set, and the field's own text once the user has changed it. That replaces the string-equality guess with a real "untouched" check. I'll use it for all three fields, including the recording directory, so a directory longer than its field also survives when only the name is edited.

In `OnCustomNameHidden` the extra comparison with `ShownName(source.CustomSourceName)` goes away. `FieldValue` already hands back the stored name when nothing was typed, so after `Trim` the early return only needs `name == source.CustomSourceName`. The later `ShownName` call for the label stays, because that one really is display text. `OpenCustomNameEditor` keeps the element pointer and focuses it directly rather than looking it up twice.

There are several edge cases. A name longer than the field limit still opens as its start; left alone, it keeps its whole stored value, and edited, it stores what the field holds. A stored name with control characters shows without them but is kept as stored unless edited. The caret matters too: the tests expect editing at the end with Backspace right after opening. That relies on a value set from outside putting the caret at its end with nothing selected, which the form control tests pin down. A long value should also scroll to keep that caret in view.

Pasting needs a look as well. A megabyte paste must stop at what fits, and control characters in a paste must take no room. Otherwise a field could hold text that `FieldValue` would then write back. The form control tests cover both.

The dialog test should loop over letters of 1, 2, 3 and 4 bytes at lengths 100 and 256. It should check that each name opens whole and survives an edit of the directory. It should check that Backspace plus a typed letter at the end gives exactly the edited name while the other name stays intact, and the same in the custom-name editor. A picture test with 120 CJK characters should show both fields whole and the dialogs keeping their shape.